Several test fixtures carry their own copy of the same loop: open a message base, read every message, and tally how often each subject occurs. One copy counts a JAM area, another counts a netmail folder. The duplication should go, so that this counting works the same way in every test and can be fixed in one place.

Today `HostileRuns::InArea` opens a JAM base with `OpenMsgBase('J', Dir("jam") + area, 0)`. It returns an empty map if the open fails. Otherwise it seeks from message 1, reads each found message into a `TMemMsg`, bumps `counts[msg.GetSubject()]` only when `ReadMsg` returns 0, and closes the base. `TossHardship::InNetmailFolder` does the same thing with type 'N'. The only differences are the base type letter and the path, so I'm moving the body into a shared helper in the tests' support directory. It takes the type and path and returns the subject-to-count map. Both callers become one-line forwards.

The helper has to keep every edge case. An unopenable base gives an empty map, unreadable messages are skipped silently, and the base is always closed. `TossHardship` uses a `Counts` alias, which should probably be the same map type; I'll check that. The new header has to be added to the test build. Existing assertions in both fixtures should pass unchanged.